The window's Get data and the command-line receive each copy the received radio image into the document by hand, and their steps already differ in order and in how settings the panel cannot show are handled. They should share one path, with only that difference chosen explicitly, so they cannot drift further.

Today GetDataFromRadio copies app.scratch into app.document, calls StampHeader with app.model, and only after setting app.changed calls DecodeRadioAlphaTexts. RunReceiveCommand does the same three steps in the same order and then also calls NormalizePanelSettings, because no panel will later store the document on Save As. This duplication is how the two could drift. I want one shared routine in the document layer that takes the target, the scratch image and the model. It takes a choice: keep the settings as sent by the radio, for the window, whose panel later stores them, or fold them to the values the panel shows, for the CLI. That is better than having the window call NormalizePanelSettings too, because it would overwrite values the window still needs to show.

The CLI file then no longer needs shell/panel.h. Both callers include the new header. A test should check that receiving through the window and then doing Save As writes the same file as the CLI receive. It should also check that the as-sent mode leaves unshowable settings untouched while still stamping the header and decoding alpha texts.